The telnet client test only checks the window size sent when the session is first negotiated. Nothing checks that resizing the terminal while the connection is up reaches the remote program. When a user resizes the window mid-session, full-screen programs on the host should see the new rows and columns. The test should cover that case, so that live resizes cannot silently break while the initial negotiation keeps passing.

Right now the test's session script prints TERM, prints the result of stty size at once, and then execs cat. The client sets its window size to 100 by 30 before calling open(). Because of that, the "SIZE=30 100" check can only prove that the size sent during option negotiation arrived. A resize made after connecting is never exercised. To cover it, the remote side has to wait before it samples the size. I'll put a "read line" in the script between the TERM echo and the stty call. On the client I'll open with a different size, 90 by 20. I wait until "TERM=" shows up, which tells me the shell is running. Then I call setWindowSize(100, 30) while connected and send a "\r" so that read returns. Only after that does stty size run, and it must report 30 100.

There is an ordering question. The resize update has to reach the server before the carriage return lets stty run. Both travel in order over the same connection, so that should hold if the client sends the update right away on setWindowSize. That behaviour probably needs a check in Comport. The mid-session path itself may need work there as well, if setWindowSize currently only records the size for the next negotiation. When the assertion fails, the output may include escape bytes or stray control characters that are hard to read, so I'll print reader.got as hex in the failure message. The later echo and DCD checks stay as they are.